While a Word report is being made through the office, the report button in the Word form stays clickable, so a second report can be started on top of the first. Only one office job should run at a time, and the button should show that while one is in progress.

Right now FrmWord connects m_reportButton to makeReport, and m_job only disables it against its own conflicting buttons (back up and clear). The report run is moving toward going through a shared office job. WordReport::run already refuses with a busy message when Office::Jobs reports busy. A user can still click the button again, though, and only learn after the click that nothing will happen. The browser's export button gets the same treatment. So the clean way is to call the shared OfficeProgress::disableWhileBusy helper on the report button right after its connect. That is better than adding the button to m_job's conflict list, because that list only knows about this form's background job, not the global office job.

The check inside run stays as a backstop. Tests should pin down that the button is disabled while an office job runs and enabled again once it ends or is cancelled. They should also check that a second run during a job gets the busy message.